The round-trip benchmark for the meter program no longer fits the serial unit. The unit used to post one notice per queued byte, but now it posts a single notice when entries arrive and none is outstanding. The benchmark still counts per-entry callbacks and expects exactly 75 for a reply (ReadReplyLength), so it fails or stamps nothing. It must still measure the program's own latency. That latency should run from the moment the watcher has queued the reply and posted its notice to the moment the table is filled. The benchmark also has to say plainly where that measurement can go wrong.

Today the bench hooks the rig's onEntryQueued callback. Its LastByteStamp counts entries with an atomic counter and stamps the time when the count reaches ReadReplyLength. After the table fills, the bench requires Entries() to equal ReadReplyLength and reports an error saying the reply was not 75 bytes long. The latency is filledAt_ minus that stamp.

The queue now batches. Append inserts the whole span of events and calls the poster only when no notice is outstanding. TakeBatch posts again only when it leaves entries behind, and that post happens on the window thread. The rig's hook has become onNoticePosted and fires right before a notice goes out. So there is no per-byte callback left to count. The count of 75 can no longer be observed, and the stamp would never be set.

I considered rebuilding a byte count from the new hook, but that cannot work because a notice carries no count. Instead the stamp becomes "the last notice posted for this reply". Arm clears the stamp, NoticePosted overwrites it with NowNs, and the entry counter goes away. The simulator writes a reply all at once, so the watcher normally queues it in one read and posts once. That makes the stamp the moment the reply became ready for the window thread, which is what the header comment should now say.

The edge case is a reply that arrives in two reads. If the first part's notice has not yet been taken, the second Append posts nothing. The stamp then reflects the first part, it is early, and the latency errs long. I'll document that on the class rather than hide it. There is a second case: TakeBatch can post from the window thread when a delivery leaves entries behind. That would also call the hook and move the stamp. With a 75-byte reply this probably never happens unless the batch bound is smaller than the reply. That still needs a look at the default SerialQueueBounds. The final check becomes "a stamp exists", with a message saying the unit posted no notice for the reply. Stamp uses acquire and NoticePosted uses release, so reading the stamp on the window thread after PumpUntil stays well ordered.

Other places move with this: the rig's Setup field and its factory lambda are renamed, and the rig test's expectations change. That test should pin down that one fill produces at least one notice and at most ReadReplyLength of them, and that a second read adds more notices. It should no longer require an exact multiple of the reply length.